Every host call, including comparisons and word reads, bumps its trace counter by looking the name up in the count table. That is a hash lookup on a hot path even though the name never changes for a given call site. Callers want a way to resolve a counter once and then increment it directly. Counts must still read correctly after the trace is cleared or reset, and counting from static destructors at shutdown must keep working.

Today each call to `count` does a transparent `find` on `state().counts` and either emplaces the name with 1 or increments it. `clear_trace` calls `counts.clear()`, and `reset_trace` assigns a fresh `trace_state{}`. Both destroy the map nodes. A cached pointer to a count would dangle after either one. The `trace_state` is also a function-local static, so it is destroyed at exit, and a call made from another static destructor could touch a dead object.

I'll add a `call_counter` handle that holds a `long*` resolved once through a new `counter_of`, which finds or inserts the name with 0 and returns a reference to the value. `count` is then just an increment through `counter_of`. Unordered_map nodes keep their addresses across rehashing, so a reference stays valid as long as no entry is erased. Clearing and resetting therefore have to zero the counts in place instead of dropping entries. `reset_trace` will turn tracing off, empty the entries and zero the counts rather than replacing the whole struct. I'll heap-allocate the state and never free it, so handles and late calls outlive static destruction.

One side effect: `trace_names`, and anything that lists the count keys, will probably still return names whose count is zero after a clear. That needs a check, and callers may need to filter out zeros. The `call_counter` declaration and its increment go in the header. Tests should confirm that a counter built before `clear_trace` or a reset still works: it reads 0 after the clear, and `call_count` reflects increments made through the handle afterward.